The General tab of the settings window still uses the word "Space" even when the user has chosen to have workspaces called Desktops. Three places show it: the "Moving windows between Spaces" section heading, the caption of "Follow when routed by a rule" (which also names the Rules section), and the footer under the layout algorithms. These should follow the user's chosen wording, as other tabs are being made to do. Mixed terms in one window are confusing.

In GeneralTab::buildSections the section heading for moving windows and the caption of the "Follow when routed by a rule" switch are fixed English strings that say "Space". The follow-after-sending caption already takes model_.words(), so the choice of word is available to this tab. The algorithms footer comes from layoutAlgorithmsFooter(settings), and that function ignores the word choice: it always ends with "Every Space uses these." I am changing that helper to take a DesktopWords parameter, the same way followAfterSendingCaption does, and calling it with model_.words() inside the reloader. The helper's other call sites and any tests that call it will need to pass the new argument, so I still need to check for them. The helper also now passes words to detail() for the stack algorithm, so that overload has to exist.

For the two static strings I am wrapping each pair in the tab's said({...}) helper instead of building DesktopText objects inline as the Spaces tab does. The heading and caption are created once at build time, so they pick up the word choice only when the tab is constructed, not on reload. That matches how the other sections are built. The caption names the Rules section "Send new windows to a Space/Desktop", which is being renamed in the same way, so the two have to stay in sync. A test should check that layoutAlgorithmsFooter ends in "Every Desktop uses these." when Desktop wording is chosen, and still says "Space" otherwise.